Today the only way to get a character's animation out of the program is as a folder of numbered PNG frames. People who want to share or reuse an anime need a single file instead: an animated GIF that plays at the anime's frame speed, or a sprite sheet PNG with a JSON description of each frame's rectangle and duration. These outputs should come from the same frame playback the folder render already uses, so that frames match what the window shows. That playback should not have to be duplicated for each new output.

Right now renderFrames does everything in one body. It checks that chr.viewwidth is between 1 and maxViewWidth, creates the output folder, and makes a back buffer of viewwidth by Tqpchr::ViewHeight. It then starts the requested anime if one is given and works out the count from settings.frames or animeLength. In its loop it steps, clears to black, draws, and immediately writes each frame as frameNNNN.png through writePng and imagePath before reporting progress. writePng and imagePath both sit in the anonymous namespace. Nothing outside this file can get at the frames themselves, only at files on disk.

The new GIF and sheet exporters need the frames in memory as a list of QImages, together with the frame time and whether the anime loops. I don't want a second copy of the stepping logic: the framewait and lastclock timing, and the rule that without an anime the one playing after load continues. So I am pulling the loop out into playFrames. It takes the anime and frame count as optionals and hands each image to a callback as (image, number, count). renderFrames becomes a thin caller whose callback writes the PNG and reports progress, so its output stays the same. The other option would be to have the exporters render to a temporary folder and read the files back. That is clumsy, and it would tie the exporters to disk writes they don't need.

The view-width check moves into checkViewWidth, which both functions call. It has to happen in playFrames because the exporter calls playFrames directly, bypassing renderFrames. renderFrames still calls it before create_directories, so a bad width fails without making a folder. That means the check runs twice on the render path, which is harmless. writePng leaves the anonymous namespace and is declared in the header, because the sheet writer probably wants the same write-under-a-temporary-name-and-rename behaviour. imagePath stays private. The header also gains a forward declaration of QImage for the new signatures. The comment that mentioned "--anime" becomes "an anime", since playFrames no longer belongs to the command line.

On edge cases: the frame numbers handed to take start from 1, as the header comment says, and they feed imagePath unchanged, so file names don't shift. An explicit anime still calls chr.start before the count is taken, so frames.value_or(animeLength(chr, chr.anime)) reads the started anime. The exporter passes an empty frames value, so it gets exactly the anime's length. The exporter also guards total pixels before playing, which is its own concern and not this file's.

For tests, the existing renderFrames tests should keep passing unchanged, which shows the split didn't alter file names, count or progress calls. A test of playFrames should check that the callback receives numbers 1 through count with the right count, and that it rejects a view width outside 1 to maxViewWidth. The sheet tests exercise the frames playClip collects, so pixel-exact cells there indirectly check that playFrames clears and draws correctly.